The settings dialog has no way to say where the library lives. It always opens the library file on this computer, so an office that keeps its library on a shared server has no way to point the program at it. The dialog should let the user choose between this computer and an office server given by name. The name should take effect as soon as it is entered, and nothing should be stored until it is. A name that is not a server name should get a short note explaining why. A name that carries a password should be refused at once, neither kept nor left on the screen, since passwords belong in ~/.pgpass.

Right now the dialog covers language, map, speed unit, snapshot folder and archive folder. Each choice is stored in HWDefaultSettings and signalled the moment it is made, with m_loading guarding against signals while fillWidgets fills the widgets. The dialog is a fixed 460 by 317, and the archive row at y 250 is the last one. On the main window side, the library is opened from LuCatalogDatabase::defaultPath() with no setting consulted. That side is changing alongside this work: it gains a libraryLocation setting and a way to switch libraries. What the dialog lacks is a control that writes that setting and a signal the window can react to. I'll add libraryLocationChanged, where an empty string means the local file.

For the control, I'll put a combo under the archive row offering this computer or the office server. Below it goes a line edit for the server name, and below that a small note label for reasons. The dialog grows to 460 by 420 to fit them. The setting itself is enough to carry the state: empty means local, anything else is a server name. So fillWidgets picks index 0 or 1 from whether libraryLocation is empty, puts the name into the edit, enables the edit only for a server, and clears the note.

Choosing the server should not switch anything by itself. Doing so would reopen the library against nothing, so the library stays where it was until a name is taken. Choosing this computer stores an empty location straight away. Choosing the server focuses the edit, and if a name is already there, it takes that name. A name is taken on editingFinished, which covers both Enter and leaving the line.

I considered checking names with my own regex. Instead I'll rely on LuCatalogServer: isServer for "is this a server name at all" and parse for the deeper check, which reports a password as an error. The dialog then says the same thing the catalog code enforces. When isServer fails, for example on a file path, the note asks for postgresql://host/db or service=name and the text stays so the user can fix it. When parse fails, the edit is cleared so a password typed there does not linger on screen, and the note shows connection.error. That note must not echo the secret, which is something the test should check. storeLibrary writes and signals only when the location actually differs. Without that guard, a second Enter or a focus-out after Enter would emit twice.

There are a few edge cases to handle. The folder buttons are QPushButtons in a dialog, so auto-default could make Enter in the server field open a folder chooser; I'll turn setAutoDefault off on them. A style sheet color on the edit would also color the placeholder, so text colors go through the palette instead: white text, grey when disabled, and a dimmer placeholder, so the example is not mistaken for a stored name. The tooltip in retranslateUi explains the forms and where the password goes.

The dialog test should open with the combo at 0 and the edit disabled. Switching to index 1 should enable the edit and report nothing. Then type each case and press Return. A URI, a service= name and a plain connection string should each be stored and reported exactly once, with the note empty, and a second Return should add no report. A password in either the key=value form or the URI should leave the setting empty, send no report, show a note equal to parse's error that does not contain the secret, and leave the edit empty. A file path should leave the setting untouched, show a note, and keep the text.